Team members who share a saved-listing store have no way to mark what they save as theirs for a while. They also cannot leave out listings another member is already working on. So two people can end up calling the same customers. A run should be able to hold what it saves for a chosen number of days, up to a year, and to skip listings others hold. This should work from the window, from restored history and from the command line.

Today SearchConditions carries skipSaved, the exclusion files and dupNormalised, and nothing about the team's shared store. The window, history restore, the conditions JSON and the CLI all build or read this struct, so it is the natural home. I add claimDays, with 0 meaning off, and skipClaimed. The alternative is threading them through the CLI options or the network settings on their own, but then saved conditions and history would lose them. The one-year ceiling becomes a shared constant, kMaxClaimDays, so the CLI check and the JSON reader enforce the same 1–365 range.

The JSON writer should emit claimDays only when it is positive and skipClaimed only when true, so old condition files round-trip unchanged. The reader must reject a claimDays that is not a number, or is outside the range. The key-set helper builds an "every option on" object, so it needs claimDays and skipClaimed set there, and politeRetry too. The CLI needs --claim and --skip-claimed, also alongside --conditions. Using either one without a shared store should refuse with a usage error. Tests should pin the JSON round-trip, the boundaries 0, 1, 365 and 366, and that refusal.